The debris targets header still includes the render-target header from its old pipeline location, which has moved under gl/. Separately, the atlas size is written as bare numbers, with the 32-texel cell size and the piece-to-cell mapping existing only in comments. That mapping should be stated in code, and the build should catch any edit that leaves the piece count and the atlas grid out of step.

Right now the header pulls in pipeline/render_target.h. The other GL helpers such as the shared target pool and the pass program are moving under gl/, so this include has to point at gl/render_target.h or the header stops compiling. The atlas is declared as 384 by 256, and only the comments say this means 12 by 8 cells of 32 texels. Nothing ties those numbers to kDebrisPieces = 96.

I'll add a named cell size and a comment that piece i owns cell (i mod 12, i div 12). I'll keep the width and height as literals so they stay easy to read. A static_assert will check that (width / cell) times (height / cell) equals the piece count. I chose an assert over deriving the dimensions from the piece count because it keeps the sizes explicit and still catches drift. Integer division would hide a width that isn't a multiple of the cell size, but 384 and 256 both divide by 32 evenly. No runtime test is needed here: the static_assert is the check. The shaders that compute cell coordinates probably hard-code 12 and 32, and I still need to look at whether they agree with this.